The command-line renderer can start a design from a catalogue pattern (--pattern), an advanced pattern (--advanced) or a saved design document (--design). It cannot start from any of the figures on the window's figure pad, "图1" to "图30". To render one of those headlessly today, a user has to open the window, load the figure into the main design with "调入主图" and save a design document. I want the renderer to take a figure-pad number, 1 to 30, and build the same design a newly opened window would. Fills, width, saving, tiling and sharp redrawing should all work with it.

Today parseArguments accepts exactly one design source. It counts a non-empty pattern, a non-zero advanced number and a non-empty design path, requires the total to be one, and otherwise throws "give one of --pattern NAME, --advanced N or --design FILE". drawDesign then branches on which source is set. designName picks a title from the document, the advanced number or the catalogue caption. The figure pad sits outside all of this. Its presets produce a picture on a pad surface, and the only road into a DesignModel runs through the window.

I add a figure-pad source alongside the other three. Request gets a figurePad field, with 0 meaning unset. The exactly-one check now counts figurePad too, and its message names all four options. When parsing the value, I reject anything outside 1..pads::kFigurePresetCount. I also compare QString::number of the parsed value against the original text, so "08" and "+8" fail instead of being quietly read by toInt. The error message quotes the bound and the text the user typed. The numbering is 1-based to match the "图N" captions; the preset index passed on is one less.

For the drawing, I rebuild what a click on a figure button followed by 调入主图 does in a fresh window. I make a canvas::Surface from pads::figurePadSetup() and a PadDrawing of kind Figure. I start with a zero counter and default FigureParams, since a new window has touched neither. Then runFigurePreset draws onto the pad with the shared random source, recording into the drawing. I hand the result to model->loadPicture through colouring::padPicture, with kAdvancedDesignTitle as the title and Origin::Pad as the source. Handing over the PadDrawing rather than only the raster image is what should let larger tiles redraw the figure sharp instead of scaling up pixels. The help text promises that, so a test has to check it.

I set the line width on the model before loading, as the advanced branch does, so --width still applies. One alternative is to make users save a document from the window and pass --design. That is the very friction this removes, and it ties scripted output to manual steps. Another is to copy figure drawing code into the renderer. That would drift from the pad, so calling the pad's own preset runner keeps the two identical.

designName returns the preset's caption from pads::figurePresets(), indexed by figurePad − 1 and read as UTF-8. The output then carries "图N" the way catalogue patterns carry their caption. Edge cases are the bounds (0 and 31 both fail, and 0 also fails because it means unset), non-canonical number text, and combining --figure-pad with another source, which the exactly-one check now catches. Whether the first draw from the random source matches the window's sequence probably needs a look, because --seed runs should be reproducible.

The tests should cover three things. First, rendering a figure with a fill and --save-design, then rendering the saved document, gives an identical image. Second, that document goes through the existing tiled-at-larger-size check and comes out sharp. Third, "--figure-pad 31" joins the bad-argument rows that explain themselves and write nothing.